The due date on the "Vencimiento de Presentaciones" form is read by a custom hook instead of the way other date fields read. It should read like any other date field and still show "Fecha inválida" (title "VenAgente") for text that does not read, so its behaviour matches the rest.

Today the panel's due-date entry hands the typed text to `checkDueDate` on the entry object through `readsText`. `checkDueDate` has its own rule: if the typed text equals the text shown for the current due date, the current date is kept. An empty text gives the empty date, and text the date reader refuses raises "Fecha inválida" with title "VenAgente" and returns false. That special-case path duplicates what a date field should do on its own. I would rather the panel declare the field as a plain date entry that carries that same message and title than keep routing it through the entry object.

With the field read generically, the comments need updating. The non-const `screen()` now serves both showing and reading back the fields. The `checkDueDate` comment drops the "shown text keeps it" rule, and I still need to check its implementation and any remaining callers. A test should pin down four cases: an untouched date, an empty text, a valid new date, and a refused text that shows "Fecha inválida" and keeps the focus.